Two tests in the main window's task-editing suite are unreliable. The in-place rename test can check for refusals and the stored name before the task list has finished the edit that Return starts, so it can pass or fail by timing alone. The edit-dialog test's point is that a stored rule differing only in letter case still selects its entry and the file date survives. Its "newer than the destination" rule may bring behaviour the test does not mean to cover. Both tests should check only what they are meant to.

In the in-place rename test I type into the list's line editor, press Return, and then use QTRY_COMPARE to wait until TaskName for task 5 equals the expected stored value. The list ends the edit a moment after Return, not at once. When the expected value is the old name, as in a refused rename, the retry comparison succeeds at once, before the edit has ended. The refusal count is then read too early. So I wait on the editor itself. A QPointer to the QLineEdit tells me whether it has been deleted, and I treat a null pointer or a hidden editor as the edit being over. Only then do I compare the refusal count, the stored name and the list's cell text. Waiting for the editor to close covers both the accepted and the refused case. Waiting on the value only works for the accepted one.

In the edit-dialog test the stored rule is the upper-case "newer than the destination file" text. I'm switching it to the upper-case form of the manual rule, "ONLY WHEN I SELECT TO PERFORM THE TASK". A newer-file rule probably carries extra behaviour around the file date or checking that this test doesn't aim at. The manual rule keeps the test on case-insensitive matching. I compare against the manualRule constant the suite probably already has, not a spelled-out string, in both the combo box check and the stored Rule check.

The rest stays as it is. After the change the test must show no refusals, the name becomes "New", the rule is saved in its listed spelling, FileDate stays "stamp", and the log holds exactly one "Task updated: New" line. I include QPointer for the new wait.